The program-run tests still use the old global names, such as g_WorldRoot, to reach the world tree. The rest of the project now uses plain names for these globals, such as WorldRoot, ModelListRoot and ObjectList, and declares them in behaviour and editor globals headers. Until these tests follow, they either do not build or they depend on leftover aliases that should be removed. Please update the headless program-run tests to use the current names and include the header that declares them. Each test should do exactly what it did before.

The headless program-run tests build small worlds before they start the program. WriteStartWorld adds four model nodes under g_WorldRoot through worldtest::AddNode. The shadow-texture test places four tile instances with shelltest::AddInstance on g_WorldRoot. The lightmap test puts lit and dark tiles on the root, hangs a lamp from it with AddChild, and passes the root to CShadowMapRenderer::PrepareRun. All of these go through the g_-prefixed global, which is being renamed across the project.

The cause is the rename itself. The other tests that move with this change now write WorldRoot, ModelListRoot, ModelsTree and ObjectList, and they include BehaviourGlobals.h, plus EditorGlobals.h where they need editor state such as WorldTreeDialog. This file only touches the world root, so I think it needs just BehaviourGlobals.h. That is probably where WorldRoot is now declared, though I should check it rather than assume it. I could keep a g_WorldRoot alias so this file stays untouched. But an alias only leaves two names for one object and hides which spelling is correct. Renaming at each use is mechanical, and it matches what the sibling test files do.

Every reference in this file has to change together: the AddNode call, each AddInstance loop, the lamp's AddChild, and the PrepareRun argument. If I miss one, the file will not compile once the old name is gone. The test logic stays exactly as it is. The positions, the light range of 1.2, the 16-pixel texture size and the expectation of two textures remain untouched. I should also search the rest of the file, and any test helpers it relies on, for other g_ names such as g_ModelListRoot that may need the same treatment.

No new test is needed. The existing tests are the check: they must build against the new names and pass unchanged. In particular, the baked-lightmap test should still get two textures from the renderer, and the shadow-texture test should still darken only the nodes that carry a stored texture.